Loading a document whose elements carry attributes costs more memory and time than it should, because each such element gets its own attribute list even when nothing ever asks for that list. I want loads of attribute-heavy XML to be lighter. Reading, writing and editing must behave exactly as they do now. Lookups must still honour case-insensitive documents, duplicate names must resolve to the first occurrence, order must be kept, and the list must still appear and work fully when code asks for it. This has to hold for very large documents too.

Today ParseTagText hands every element that has attribute text to ParseAttributesView together with a list made by ListInArena on the node's AttributeList. Every attributed element therefore carries a list object plus its item storage. The writer, GetAttr and HasAttribute all go through AttributeList.Existing(). My plan is to place a loaded element's attributes in the arena directly after the node and let the node own that contiguous run. The list is then made only when someone touches AttributeList. That avoids the per-element list while keeping the arena allocations the parser already does.

For a run to be contiguous, the node has to be the last thing allocated before its attributes. AddParsedNode currently allocates the node first and the parent's sibling list afterwards, so I have to swap that order. The arena can also end a chunk partway through an element's attributes. In that case the next attribute will not sit where the run expects it. That attribute and any later ones then go to a real list, with the run handed over when the list is attached. Node destruction has to delete the run. Clearing attributes on a processing instruction also has to cover both places. The writer and the attribute readers need to go through accessors that check the list first and fall back to the run.

Lookup by name on the run must follow the list's rules, using the document's IsSame when the node has a document, and it must return the first match. When a list is attached later, it has to take the run's storage and count without copying. The run count then drops to zero so nothing is deleted twice.

The tests need to cover reads both before and after AttributeList is touched. They should include case-sensitive and case-insensitive documents, a missing name, and a duplicated name, where Count() is 3 and GetAttr gives the first value. A second test loads enough elements (30000) to spill across arena chunks. It checks every element's "a" and "c" values in order and a byte-identical write-back. On a sample of elements it also checks the list's AsString and that Delete works.